HomePage::setupUi has grown into one long routine. The numbered "steps" block sits in the middle of the grid-building code for the upload prompt, upload button, start button and hint text, so the method is hard to read and hard to change safely. I want the steps block pulled out into a helper of its own, the way other pages are being tidied, so setupUi reads as a plain top-to-bottom list of grid rows. The page must look and behave exactly as it does now, with the same object names, styles, accessible names and grid positions.

Right now setupUi builds the whole home page inline. After it places the "extra" layout at row 1, column 1, it builds the three-step column. That column has a spacing of 14, a "步骤：" title label named label_4, and the numbered items. It wraps the column in a horizontal row with an expanding 100-wide spacer on each side and adds that row at row 2. The rest of the grid follows in the same method: a 20×62 spacer at row 3, the grey "上传已扫描/拍照的测试照片" label at row 4, the upload image button at row 6, the start button at row 8, the device-angle hint at row 10, and the expanding vertical spacer at row 11. The steps code is the biggest chunk, and it splits the grid sequence in half.

There is no bug to fix. The problem is readability, and the same cleanup is happening elsewhere. The display footer is moving its refresh column into its own method. ViewPhoto is splitting out its middle and right columns. TakePhoto is moving its control column out. The loading page's header is getting a helper that returns a QHBoxLayout. I'll follow the most common shape of those: a private method that builds the sub-layout and returns it, while the caller keeps control of where it goes in the grid. TakePhoto's helper is the exception; it adds its column to the grid itself. For HomePage, the helper setupSteps will return the QHBoxLayout*, and setupUi will add it at row 2, column 1. The grid indices then stay together in one place, which is the whole point.

I considered pulling out the upload and start sections too, but each is only a few lines and is already just "make button, style it, centre it, add it". Extracting them would scatter the row numbers again. Moving only the steps block keeps setupUi short and still linear.

Because the helper creates its widgets with this as parent, parenting doesn't change. The grid takes ownership of the returned layout when setupUi adds it, just as it takes stepsRow today. The one thing to watch is the `grey` style string. It is declared before the steps block but only used by the later labels, so it stays in setupUi, and the steps code must not depend on it. The steps title uses its own style. Order of construction matters only for objectName lookups and tab order. The steps widgets are still created before the upload and start buttons, because setupSteps is called first, so focus order stays as it is. The header needs a private declaration of QHBoxLayout* setupSteps() and probably a forward declaration of QHBoxLayout. I still need to check that header.

Edge cases are few. The spacer sizes, the expanding policies and the object names label_4, label_2, label, pushButton_2 and pushButton must all stay the same, because the slots such as uploadPng, or any stylesheet, may look widgets up by those names. The accessible names "上传照片" and "开始拍照" must stay on the buttons.

A test should build HomePage and check three things. First, the grid at row 2, column 1 holds a horizontal layout whose middle item is the steps column. Second, label_4 exists with the text "步骤：". Third, rows 4, 6, 8 and 10 still hold the centred label and buttons with their accessible names. A screenshot comparison against the current layout would catch any drift in spacing.